Orca says nothing of the text on the start, about, catalogue and result windows. Their labels cannot take the focus, so even say-all reads none of them, and a screen-reader user never hears the copyright line or the credits. These windows should be read aloud as they appear, as a dialog's text is.

At present the accessibility factory recognises only the `accessibility::Announcer` class, which it maps to a Notification role. Every other top-level widget falls back to Qt's default interface. Orca treats a plain window differently from a dialog: it reads a dialog's labels when the dialog appears, but reads nothing of a plain window's unfocusable labels, not even by say-all. Setting `Qt::Dialog` in the window flags is probably not enough, since the soft­ware window already has that flag. I also cannot change the flags of a `Qt::Tool` window like the about box without changing how it behaves. So I report the role from the accessible side instead. A widget carrying a dynamic property gets a `QAccessibleWidget` with role `QAccessible::Dialog`, and a small public `readAsDialog(QWidget*)` sets that property.

The factory has to be installed before any such window is asked for its interface. Right now the install happens only inside the Announcer constructor, through a function-local static. I move that into a shared `installFactory()` that both callers use, so it still runs once. The property is set in the constructor, before the window is shown and before any interface is cached. Each text-only form calls the function: splash, about, software, and probably the result window. The test should check that the splash window's interface reports the Dialog role and that its labels are still listed exactly once.